Parsing a JSON document into runtime objects does more work and keeps more memory than it needs to. Every member added to an object goes through full name indexing, even though most documents name each member only once and many containers are only walked by position afterwards. Finished containers also keep their growth slack. Parsing should cost less time and memory for such documents. Name lookups, duplicate-name handling and results must stay exactly as they are now.

Today TJsonContainers::AddMember sets the member's name and owner and then calls innermost->Members()->Add(member). Going by the other list code, Add on a named list enters the name into the list's trie, and it does this for every member of every object. Close only pops the innermost container, and TakeResult hands back the root as it is. So each list keeps whatever capacity it grew to. For a document built once and then mostly read, both costs are wasted.

The list is gaining an AppendNew that appends without indexing, as long as the caller promises the name is not already held. The name is then entered late, only when the list is next looked up or changed. My part is keeping that promise. An empty name is always fine. For a short list, under kScannedMembers (32), I check the existing members one by one with SameName, so the comparison ignores case the same way the name tables do. Past that size a linear scan costs more than the index, and a repeated name has to take its predecessor's place, so in both cases I fall back to Add. I could instead always call Add and make the list lazier on its own. But only the caller can cheaply rule out duplicates, so the check belongs here.

I also want to trim capacity when a container closes, and in TakeResult for any containers still open, skipping empty member lists. The list-level test should pin down that late indexing gives the same result as eager indexing. That covers case-insensitive lookup, an overwritten position keeping its old name, and a later Add with the same name replacing the earlier member rather than appending.